When the source file is overwritten in place during a scan, or cut and grown back to the same length, the run still counts it as unchanged. It then stores a movie pointing at bytes that are no longer there. Such edits should be caught like replacement, moving, growth or cutting: no movie is stored, 0 frames are reported, and the run exits with 1.

Today IsUnchangedAtPath checks four things. The stream must still have the identity it had at Open. The path must still lead to that identity. And LengthOf(stream_) must equal the size_ recorded at Open. A write over bytes the scan already read keeps the file's identity and its length, so every one of these checks passes. The same happens when the file is truncated and then extended back to its old size. The header comment promises that what was read lies in the file the path names, and that promise is false in these cases.

Identity and length cannot show such edits, but the file's times can. So at Open I record the times alongside openedAs_. The check then also requires that the current times equal the recorded ones and that they could be read at all, in keeping with "cannot be told" meaning false. On POSIX I use both the modification time and the change time: a resize touches the record, and the change time covers that even if the modification time were somehow restored. Windows has no separate change time, so I use the write time for both fields. The strace test should gain two cases: one that overwrites 100 bytes at offset 1000, and one that cuts the file and grows it back to its size. Both must get no movie.